The end-to-end shell probe can already print the dock workspace tree and the contents of other outputs, but it cannot tell a test what window placement the program saved for each form when it closed. Because of that, tests cannot check that form sizes and visibility survive a restart. The probe should be able to list, for every form that has a stored placement, the form name, its width, its height and whether it was visible, so that end-to-end tests can assert on those values.

The probe is a small command-line tool whose main function dispatches on the first argument to printers such as PrintWorkspace, which reads the dock site layout from the registry. There is no command that reads the per-form placements saved under the same workspace key. Because those values sit next to the workspace data under \Software\Curvella\Dock\Workspace, the new printer can open that key read-only, like the workspace printer probably does, and walk every value name. It returns 1 if the key is missing, as the existing printers do on failure.

Several kinds of value probably share that key, so I need a way to pick out the placement records without a hard-coded list of form names. The least fragile filter is the data size. A value whose size is not DkFormPlacementSize gets skipped. A value whose size matches is read into a buffer of that size and passed to DecodeDkFormPlacement. If decoding fails on a value of the right size, I treat the stored state as corrupt and return 1 instead of skipping it quietly, so a test notices. Each decoded record prints as "<form> <width> <height> <visible 0|1>", using Bounds.Width(), Bounds.Height() and Visible. I leave out the position because it depends on the desktop and would make tests flaky. Output order follows whatever GetValueNames returns, so tests should match lines and not rely on their order.

I also need to add the command to the usage string and to the header comment that documents each probe command. A test should start the program, resize or hide a form, close the program, and then check that the probe prints the expected width, height and visible flag for that form.